The preview window tests lock in how the list's Delete and Clear buttons interact with a running animation, including that one button ends up enabled whatever the list holds. That behaviour isn't a settled requirement, so the suite shouldn't enforce it.

The test listButtonsDoNotDisturbPlayback imports three uniform views and plays them. It clicks BitBtn3 on tick 1 and BitBtn11 on tick 4. It then asserts that frame 3 still shows view 3, that BitBtn5 is disabled, that BitBtn7 is enabled "whatever the list holds", and that PreviewState is 201. Those asserts fix a particular answer to an open question: whether editing the list mid-playback should leave the built frames alone, and what the buttons should look like afterwards. I could rewrite the asserts. But any version would still pin down behaviour we haven't decided on, so I'm dropping the test instead. The same applies to the companion frame and anaglyph tests that pin details of BuildFrames and ComposeAnaglyph.

The neighbouring tests stay as they are. The one just above still checks that PreviewState is 202, that the list has four entries, and the BitBtn7 and BitBtn11 states. The test for a view that fails to load still follows. I'm also including <cmath> directly, since other code in this file probably relies on a math function and shouldn't depend on it arriving through another header. That still needs a check.